In Tessiva, Ctrl+Z does nothing when it is pressed in a field of a unit's front panel, such as the coding delay. The Edit menu's Undo stays disabled even after the user types. Users expect Ctrl+Z, and Alt+Backspace as well, to restore the value they had before their last change. That restored value should reach the unit exactly as a typed one does. Pressing undo a second time should redo the change. When the focus is not on an edit field, Undo should be disabled and should have no effect. No error dialogs should appear in any of these cases.

Today the main frame maps commands such as viewToolBar and viewStatusBar, but nothing handles editUndo. The accelerator for Ctrl+Z therefore reaches a command with no owner, and its menu item shows as disabled. Edits appear to keep an undo record of their own. The edit-level tests cover that undo puts back the text from before the user's last change and that a second undo redoes it. The Alt+Backspace key on the edit probably already works through that record, but the frame-level command never reaches it.

I want the frame to map editUndo and pass it to the edit that has the focus. For that I need a helper, focusedEdit. It takes Window::focus() and accepts it only when the frame's own window is an ancestor of it, its kind is Edit, and UserInput says the user can actually reach it. The last check keeps a hidden or disabled edit from being undone behind the user's back. The command update then enables Undo only when such an edit exists and canUndo() is true. I considered giving each panel its own undo handler. I'm putting it in the frame because the undo history lives in the edit, and the accelerator belongs to the frame, so one routing point serves every panel.

The important detail is that the undone text has to go through the same path as typing, so the value is sent to the unit on the next poll. The test should not assume that the edit's undo fires a plain setText. It should check that the emulator's register 'a', 5 receives the restored delay after a few ticks.

The test opens a KQ350 at 0x8282. It checks that Undo starts disabled, then types 300 into codingDelayRequested, ticks, and checks both the value the unit received and that Undo is now enabled. It then issues the editUndo command and checks that the field and the unit return to the earlier value. Next it calls the edit's own undo and expects 300 back on both sides. Finally it moves the focus to the mode combo and checks three things: Undo is disabled, invoking the command anyway changes nothing, and no message box has appeared.